The main window fits its form to the font only once, when it is built. If the application font or style changes while the window is running, texts can be clipped, or the form stays oversized. The window should refit whenever the font changes. Each refit should work from the form as drawn, not from an earlier refit.

Today FormFit::scale reads each child's current geometry and the window's current size and minimum size, then multiplies them by the factor. That works for the single call in the constructor. A second fit, though, would compound on the first. Worse, factorFor measures the widgets at their already grown sizes, so the factor it returns is wrong too. To refit on a font change, I need the geometry as drawn kept somewhere, and every fit has to start from it. I'll take a snapshot in the constructor before the first fit. scale will then apply the snapshot times the factor. fitToFont first restores the snapshot with factor 1.0, then measures and scales again. Shrinking back to a smaller font then works as well.

The window catches FontChange, ApplicationFontChange and StyleChange in changeEvent. One font change sends several events, and the children may not have the new font yet. So I queue a single refit behind a pending flag, and I skip events until the snapshot exists. The test should start at one font, switch to another, and wait until the window width changes. It should then compare the result against the drawn form scaled by a single factor.